Commands that appear on both the menu and the toolbar (New, Open, Save, Copy, Paste, Clear, Read, Write, About) are currently two separate actions. Each is wired on its own, and enabling or disabling one side does not change the other. For example, Paste can be enabled in the menu while the toolbar button stays greyed out. Each of these commands should be a single action, so that one trigger does the work once and the enabled state always matches in both places. The toolbar-only commands (MoveUp, MoveDown, Insert, Delete) keep working as before. The Edit menu's Delete stays distinct from the toolbar's Delete.

Today the main window builds the menus first and then builds MainToolBar with its own actions. In connectCommands it loops over m_menus->committingItems() and separately over m_toolBar->buttons() to hook CommitCellEdit. It then wires each command twice: onItem for the menu item, and onButton with the same slot for the toolbar key. For example, both mnuEdit_Paste and the "Paste" button call m_grid->pasteChannel(). Because they are distinct QActions, enabled state is tracked twice. Anything that enables mnuEdit_Paste leaves the toolbar's Paste disabled, and the reverse is also true. That duplication is the root of the drift.

The fix I want is to hand the menus to the toolbar (MainToolBar takes *m_menus). For shared commands, the toolbar then places the menu's own QAction instead of creating a new one. The other option the code suggests is to keep two actions and sync enabled state with signals. That is just more wiring to keep correct, and it does nothing about double connections. A single action removes the whole class of problem.

This changes a few things. The menu action keeps its objectName (mnuFile_New and so on), so the toolbar key can no longer live on the action. I will put the key on the button widget, which widgetForAction returns, and toolbarButton(key) should return the menu item's action for shared commands. The header comment on toolbarButton needs to say so. The toolbar buttons for shared commands still need an icon and a short tooltip ("New" rather than "&New"), but the menu should probably not start showing icons. So I will turn off iconVisibleInMenu on those actions. The toolbar's own commands (MoveUp, MoveDown, Insert, Delete) keep their key as objectName. The menu's mnuEdit_Delete is a separate do-nothing item, so it must not be merged with the toolbar's Delete.

In connectCommands, the onButton lines for New, Open, Save, Copy, Paste, Clear, Read and Write must go. If they stayed, they would connect a second slot to the same action and, for example, copy twice. I will keep onButton only for the four toolbar-only commands. The commit loop also needs a single list: I start from committingItems() and append each button not already in it, so CommitCellEdit is connected once per action.

One edge case is whether every shared command is in committingItems(). The dedup handles either answer. I should also check whether anything else looks up toolbar actions by objectName, since shared ones no longer carry the key. About is probably connected elsewhere through its menu item, and that is worth a look.

For tests, I will update toolbarPositions to read keys from the button widgets and to check that toolbarButton(key) returns that action. A new test should cover the following. Each shared key maps to its menu item, with the menu objectName and no icon in the menu. The toolbar-only keys keep their objectName. The toolbar Delete differs from mnuEdit_Delete. The menu text stays "&New" while the tooltip is "New". Enabling the Paste action enables the toolbar widget. Finally, with a channel programmed, triggering the Copy button emits channelCopied exactly once.